Reading a dataset from an Abaqus output database opened through the result library fails today. Every read returns SYS_ERROR_OPERATION with "not yet available", so a tool can open an ODB but cannot get any data out of it. The read needs to work for the model side: sets, orientations, surfaces, section and layer lists, parameters, element systems, step vectors, history values and entity ids. It should also honour a column selection. Field output may keep failing clearly for now. Without this, an ODB cannot be converted or inspected through the kit.

Right now vdm_odbReadDatasetGuarded ignores its buffer, columns and count. It only sets lib->ierr to SYS_ERROR_OPERATION and reports under "vdm_ABALibReadDataset". The open reads global properties, parts, nodes, display bodies and elements, then counts datasets. It builds nothing for sets or the model datasets, so even a working read would have nothing behind it. I'll add an import of sets, orientations, surfaces and model datasets to the open, right after the mesh import and before the dataset directory is counted. Then the model datasets come from objects the open already made. The other kinds (parameters, system vectors, step vectors, history, ids) are computed by the read itself from the database.

The guarded entry should keep its name and send an API exception through vdm_odb_Guarded, so it becomes SYS_ERROR_FILE with the API text. A new vdm_odbReadDataset does the actual work. The buffer is zeroed first, or set to the undefined marker for the kinds and reads that the library's mode 1 asks for. If an exception arrives partway, the buffer keeps what was already written. Field-output kinds still fail with SYS_ERROR_OPERATION, and the header has to say so. Column reads also need care: ncols 0 with no columns means the whole dataset. Otherwise count[0..ncols] receives offsets, but only when the caller passed an array. So the dispatcher has to pass the caller's own pointer, not the local default it substitutes for a null count.

For testing, the fuzz target should read every dataset of the first library with a buffer sized to its length and check the error, then run the conversion path. The benchmark should give the fixture sets and surfaces that grow with the block, so I can see the import and the full read stay linear.